Appending to a text file after closing it trusts whatever file now has that name. If another program deletes the file between two writes, appending quietly creates a new file that lacks its header. If the file is replaced, cut or grown, the lines just go on into a different file. The log written period by period suffers from this. Appending should fail the same way a failed open does, and should create no new file, whenever the file is not the one left at the last close. An untouched file must still take new lines.

Today `Append` and `Rewrite` both go through `Megnyitas`, which closes the file and calls `fopen` with "ab" or "wb". "ab" creates the file when it is missing. `Close` only asks `ferror` and then relies on the result of `fclose`. Nothing about the file is remembered between a close and the next append, so a deleted log comes back as a fresh, header-less file. A file swapped in by rename, truncated, or grown by someone else is appended to without any complaint.

The fix is to remember what the file was at the moment it was closed and to check that on reopening. In `Close`, after a successful `fflush`, I `fstat` the descriptor and store the device, inode and size on the `TSzovegFajl`, along with a flag saying they are known. The flush has to come first, otherwise buffered bytes are missing from the size. In `Append` I call `open` with O_WRONLY | O_APPEND and without O_CREAT, so a deleted file cannot come back. Then I `fstat` that same descriptor and compare. Only on a match, or when nothing is yet known about the file, do I wrap it with `fdopen`. Otherwise I close the descriptor and raise `IOHiba(IO_NEM_NYITHATO)`, exactly as a failed open does. One could `stat` the name first and then `fopen` it, but that still creates a missing file and checks a different open than the one written to. Checking the opened descriptor avoids both problems.

`Assign` and `Rewrite` clear the known flag. A first `Append` on a freshly assigned name therefore behaves as before, with one difference: the file must already exist. `Rewrite` starts a new identity that the next `Close` records.

The cases I care about are these. A file deleted outright. A file replaced by one holding the very same text, which is caught only by the inode because the size matches. A file cut shorter. A file grown by another writer. An untouched file, which must still accept a line. In every failing case nothing may be written and no file may appear. `Close` after a failed `Append` must be harmless, since `Irott` stays null.

The log code built on this needs its tests updated. For the folder, deleted and replaced cases, reopening the log at a period line should now end in the run-time error "a naplófájl nem nyitható meg újra írásra." and, in graphical mode, in exit code 9. In the deleted case, no new log may appear.

In this file I add one table-driven test over the five cases. For each case it checks whether `IOResult()` reported success, whether the file exists, and its exact bytes. I also split the old combined misuse test. Misuse of a closed file stays its own test. The /dev/full write gets a separate test that skips visibly with `GTEST_SKIP` when the device is missing, instead of passing silently. That test now pins the message "a fájl írása nem sikerült: /dev/full". Since `Close` now flushes before closing, the write error probably surfaces at `fflush` rather than at `fclose`, and the test should show that it still ends as that run-time error.